The POP3 default port is defined twice, once in the receive code and once in the deferred mail library, so the two could drift apart. Callers must also remember to check whether the UIDL list is unchanged before writing it. Collect both into one place so every caller gets the same behaviour.

In this file, RcvMail parses the server argument with a local kPop3Port of 110. The deferred library keeps its own copy of the same constant. saveAll only calls writeUidlList after uidlListIs reports that the stored list differs. That guard exists to avoid a rewrite and disk sync on a cycle with nothing new. It lives in the caller, though, so any other writer of the list would have to copy it. I am moving the comparison into writeUidlList, which returns true without writing when the stored bytes already match, and dropping uidlListIs from the header. saveAll then simply calls writeUidlList.

For the port, I will use one shared kPop3DefaultPort next to ServerAddress. Keeping a named local alias would just bring back the duplicate. kPop3sPort stays here. A test should check two things. An unchanged list is not rewritten; comparing the file's modification time or using a write probe would do. A server argument with no port still resolves to 110.